Computing exact support in murex-report can stall for a very long time on a few hard pattern/graph pairs, and there is no way to limit it. We want a step limit, given as `--exact-budget STEPS`. When a pattern runs out of budget in a graph, that graph must never be guessed as present or absent. It must appear as undetermined everywhere results are written: patterns.json, patterns.csv, the occurrences table and the page. That way nobody reads a give-up as a real 0, and a budgeted run is clearly marked as incomplete.

Today the output writers assume exact support is all-or-nothing. In write_occurrences, each pattern's cell for a graph is "1" if the graph is in that pattern's present set and "0" otherwise. write_patterns_json and write_patterns_csv list exact support, fractions and graphs per class and carry nothing for undetermined graphs. Once a budget lets the search give up, "not in the exact set" no longer means "absent", so writing "0" would be a silent guess. The usage text promises the opposite.

I'm assuming the report gains a `budgeted` flag and each Pattern gains `undetermined`, a per-class vector of sorted graph ids. The matcher side still needs checking to confirm the ids really come out sorted. In the occurrences writer I switch to an indexed loop over `present` so I can reach `report.patterns[p].undetermined`. A cell becomes empty only when the table being written is the exact one (`sets == &Pattern::exact`), the class index is in range, and a binary search finds the graph. The non-exact tables keep their 1/0 meaning. The `c < open.size()` guard handles patterns whose undetermined vector is shorter or empty. An empty cell seemed clearer than inventing a third symbol. In JSON and CSV, the "undetermined" array and the `undetermined_<c>` columns appear only when `budgeted` is set, so unbudgeted output stays exactly as it is now. One catch: the CSV row pushes one cell per entry in `pattern.undetermined`, so that vector must have one entry per class, or the row will not line up with the header. I need to check where it is filled.

Tests should cover several things. A run without a budget must produce byte-identical output. A budgeted run must give JSON an undetermined list per class and give CSV one column per class. In the exact occurrences table, an undetermined graph must show an empty cell, never "0". A graph that is both present and listed should still print "1", because presence is checked first.